Importing a document with many pages into a lesson is slow, because every page file is written and flushed to disk on its own, so the cost grows with two flushes per page. I want an import to write all of its page files together, with only a fixed number of flushes for the whole group. A crash or error must still leave each page either whole or absent, and a failed import must leave nothing behind. An import must also never overwrite a page file that already exists. It should refuse, name that file and change nothing.

Today `importFile` stores the material, then loops over the pages and calls `io::writePageFile` for each one. That probably goes through `replaceFileContents`: a temporary file, a flush of its data, a rename, then `syncFolderOf`. So each page costs its own flushes. If page i fails, `removeAll` deletes the pages written so far and the material copy, if this import created it. Nothing stops a page from replacing an existing file. The header only asks callers to make sure `firstPage` names no existing page.

I'll add `createFiles` alongside `replaceFileContents`. It takes a span of (path, bytes) pairs and writes each one to a temporary via `createTemporary` and `writeAll`. Only the newest descriptor stays open. Then a single `syncfs` on that descriptor flushes the file system, and with it every temporary, instead of one fsync per file, since each fsync costs its own journal commit. After that each temporary is renamed into place with `renameat2(RENAME_NOREPLACE)`. When that call returns EINVAL, ENOSYS or ENOTSUP, I fall back to an `lstat` check followed by a plain `rename`, and report EEXIST if the target is there. Finally `syncFolderOf` runs once, on the first file's folder. The group is meant to share one folder, and the header has to say so.

On any failure, the `fail` lambda unlinks the files already renamed into place, and the temporaries not yet renamed. It then reports the path and the error. Close errors matter too: closing the previous descriptor, or the last one after `syncfs`, counts as a failure if nothing else failed first. An empty list simply returns true.

`importFile` then builds the page bytes with `io::formatPage`, which needs checking that it exists and matches what `writePageFile` writes. It passes them all to `createFiles`. On failure it only has to remove the material copy, so `removeAll` shrinks to `removeCopy`. The header comment on `importFile` should say that an existing page file causes a refusal. The test should create four files of different sizes and check the listing and contents. Then, for each position in turn, it should pre-create only that file with "kept" and call again. It must check that the call fails, that stdout names that file, that only that file remains, and that it still reads "kept".